The hub can only open each page at its start, so finding one planet, colony or fleet means opening the right page and stepping through records by hand. I want a search box on the hub, reachable from the menu and with Ctrl+F, that lists matching records by name or number as you type. Choosing a hit should open the page that edits it, at that record. A page should also be able to hand over to a related record's page, such as from a colony to its planet. An exchange file given on the command line should start the import straight away.

Today `openPage(button)` hides the hub, takes a checksum of the image, calls `page->run(m_workspace, this)` and then brings the hub back. It drops `m_lastRepair` if the checksum changed, refreshes the summary and checks the disk. A page has no way to know which record to start at, and no way to ask for a different page when it closes. `importData()` always asks for the file through `openFile`. So neither jumping to a record nor importing a known file is possible from here. The run signature in the page table has to grow an optional `RecordId` to start at and an out-parameter for the record to hand over to. The window contract test then calls `entry.run(workspace, nullptr, std::nullopt, nullptr)`.

For hand-over I keep the loop inside `openPage` instead of letting pages call each other. The hub stays hidden while the chain runs, and the checksum, summary refresh and disk check run once at the end. I find the next page with `pageFor(next->subject)`. That lookup from a record's subject to its page entry still needs a look, or needs writing. I follow the chain only while the page returned 1 and a next record is set, and I stop after 4 hops so two pages that point at each other cannot loop forever. A missing or unbuilt page ends the chain quietly.

The search itself goes through `search::find` over the image, texts and chars, with the field's text converted to Cp1252. The hits go into a list that floats over the summary and buttons like a drop-down. It starts hidden, is raised when shown, and closes when a mouse button goes down anywhere outside the field and list. I draw rows myself with a row painter. Each row gets the hit's text, elided, plus the record number at the right as "#12". An empty result gets a single placeholder row with data -1, drawn in the placeholder colour. The hit count goes to the status bar, but only while no disk notice is showing, so the search does not hide a warning about the file on disk.

Keys matter because focus stays in the field. Up, Down, PageUp and PageDown move the selection by 1 or 10, clamped to the rows. Down on a hidden list with text reopens it. Enter opens the current hit, or runs the search first if the list is hidden, and then opens row 0 or the current row. Escape first closes the list, and a second Escape clears the field. `openHit` checks bounds against `m_hits`, so Enter on the no-hit row does nothing. Typing resets the selection to the top. Other refreshes keep the row, clamped. I rerun the search after a page returns and after a language switch, because hits may have been renamed or deleted, and their texts follow the table's language. Ctrl+F is handled in `onShortcut` and also set on the menu action in `applyLanguageTexts`, so Qt writes the key in its own words in the menu.

For the command-line file I store it with an `importOnOpen` setter. `run` fires it on a zero-length timer after `show()`, taking it with `std::exchange` so it fires once. That way the import dialog has a visible hub as its parent. `importData` takes an optional file and asks only when none is given. Detecting an exchange file and its notice text are done elsewhere.

Tests should cover the extended run signature for every page, the hop limit, and the search keys: Escape order, clamping, and Enter on no hits. They should also check that the count does not overwrite a disk notice and that a given file is imported once without a file prompt.